RMS (13), mean (14) and root sum of squares (21) of a whole record are three separate measurements. Each one makes its own pass over the samples. A client that asks for more than one of them pays for the record again each time. One traversal should serve all three.

Right now tRms, tAverage and tRootSumSquares each derive directly from tMeasure with their own _algorithm. Each checks w.count < 1, computes its statistic and fills the whole-record cursor through wholeRecord. RMS and RSS both need the sum of squares, and the mean needs the plain sum, so asking for any two means reading the record twice. My plan is a template, tRecordStatistic<Derived, kId>, that holds the one shared _algorithm, and the three classes become empty subclasses. The algorithm builds the sum and the sum of squares in one loop as two independent extended chains. It stores all three results with their cursors in the mediary through setResult under kMeasRms, kMeasMean and kMeasRootSumSquares. Then it returns the cached result for whichever id was asked.

The ordinates must not change: ±value with y2 = -value for RMS and RSS, and y2 = 0 for the mean. An empty record still returns kErrNoSamples. Any error from setResult has to propagate. The source file needs explicit instantiations for the three ids. Tests should check that fetching one statistic makes the other two come from the cache with the same values as before.